Each parser's continuity check for its PID is too thin. It remembers only the last continuity counter and whether that packet was already repeated, so it cannot look back at the packets themselves once the demuxer's data block is gone. Also, dropping the current frame after a break throws away a pending frame that is already complete. I want continuity tracking that can still judge repeats and losses across block boundaries, and a drop that discards only the broken data, not whole frames.

Today the Parser carries two loose fields for the demuxer: m_last_continuity, which is 16 when no packet has been seen, and m_duplicate_seen. Each has a getter and a setter. seek_done resets the counter to 16. The demuxer reads and writes these fields packet by packet, but a counter and a flag can't tell whether a packet with a repeated counter really is the same packet. The bytes of earlier packets live in the block the demuxer was handed, and that block is gone by the next call.

I'll move this state into one pid_continuity object per parser and expose it through continuity(). The demuxer can then drive it as a unit. seek_done calls forget() instead of writing 16. The demuxer calls keep() on every routed parser while it holds the lock and before the block's bytes go, so the state copies the last packets out of the block. That is also why the packet loop now holds the lock over each run of packets and releases it only for PAT and PMT packets. I'm not adding a third and fourth accessor pair, because the demuxer needs to reset, compare and keep the state together, and one object keeps those steps consistent. The demuxer's call sites still need checking against the new accessor.

drop_last_frame now sends a pending frame before it clears the current one. Every frame in it is whole except possibly the last, and the frame splitter refuses a short one. Tests should cover these cases: a repeated packet split across two demux calls is still recognised as a repeat; state is reset after a seek; and dropping with a pending frame still delivers it.